The two live windows, Tsal (with slave channels) and Tsound_live (eight channels), each carry word-for-word copies of the same settings-page handlers. These cover syllable and bout minimum durations, minimum syllables per file, folder split by size, folder size limit and slow execution. Any fix has to be made twice and the copies drift apart. The behaviour should live in one place and stay identical in both windows.

Today Tsal has its own SyllMinDurTbChange, BoutMinDurTBChange and min_syllablesChange. The first two scale the slider value by 1.4, store it in option->syllable_duration_save or option->bout_duration_save, and mirror it into SyllDurLow or BoutDurLow. min_syllablesChange fills option->min_syllables_per_file and mean_syllable_num. Tsal also has folder_choiceClick, which shows sizeLb, sizeLb2, folder_size_limit and folder_sizeN only when itemIndex is 0 and shows sizeH2 otherwise, plus folder_size_limitChange and slow_executionChange. Tsound_live has the same bodies, and its ProcTreshTBChange does the idle-timer interval by hand. The controls are declared as members in each window's header.

I'll move the controls and handlers into a mixin, live::SavingSettings, in a shared live_window unit. Tsal will inherit it next to TModuleWindow. I prefer this to a common base window class: the windows already derive from different places, and a mixin also gives one shared settings-row builder. save1 and LockEdits stay in Tsal because they touch window-specific edits. StepTimes moves to live::StepTimes behind a using alias so existing code keeps compiling. The member names must stay the same so remaining references still resolve. I still need to check that the signal connections in each constructor now point at the mixin's slots. A test should pin down the 1.4 scaling, the guard when option is null, and the visibility toggle for both folder_choice indices, in both windows.